Loading protocol definitions can hang or run without end today. This happens when the configured path names a FIFO with no writer or a device such as /dev/zero. A directory or an unreadable path is also quietly treated as "no file". Only a missing file should fall back to the built-ins. Anything else that cannot be read as a small regular file should come back as a read error, and nothing should block.

Today LoadProtocolDefinitions resets the tables, then does a plain fopen in "r" mode, and returns an empty result on any failure. Every failure to open therefore means "use the built-ins", whether the cause is a missing file or a permission problem. Worse, fopen on a FIFO waits for a writer, and reading a device like /dev/zero never reaches end of file. The configuration reader has the same weakness. So I want one shared helper in the line-reading header, OpenRegularFile. It opens non-blocking, uses fstat to refuse directories, non-regular files and anything over a size cap, then clears O_NONBLOCK and fdopens the descriptor.

Here, only ENOENT and ENOTDIR keep the old empty result. ENOTDIR is included because a path component that is not a directory also means the file simply is not there. Every other error becomes kReadError, reported at line 1, column 1. Tests should pin down four cases: a missing path still gives the built-ins, and a directory, a FIFO and an oversized file each give a read error without hanging.